Every published property builds its own set of accessors, and each instance carries inline code to build, copy, move and destroy all of them. This adds a lot of repeated code across the codebase. That code should exist once, and property descriptors must behave exactly as they do now.

PropInfo::Accessors is a struct of many std::function members: the getters, the setters, the method pair and the stored predicate. The header comment counts thirteen. Its special members are implicit and therefore inline. So every translation unit that publishes a property, or copies or destroys a PropInfo, expands construction and destruction of every one of those functions. I will declare the default constructor, copy, move, both assignments and the destructor in the header. Then I default them in the source file so one copy is emitted. PropInfo needs the same treatment, because it holds an Accessors by value. I declare all five there so that a user-declared destructor does not quietly drop the implicit move. Marking the moves noexcept keeps containers of PropInfo moving instead of copying on reallocation. I still have to confirm that an explicitly noexcept defaulted move assignment compiles on every toolchain we use.

One edge case needs care. Declaring a constructor makes Accessors no longer an aggregate. Any call site that fills it with designated or braced aggregate initialization will stop compiling and must switch to assigning members. I need to look at the property-registration code for this. Tests should confirm three things. A copied or moved PropInfo still invokes the same getters and setters. An empty stored accessor still means "always stored". PropInfo is nothrow move constructible.